`config set` accepts reference TLE lines that the daemon then cannot use. It checks each line alone, so it lets through two lines that belong to different objects, a deep-space orbit, or a line 1 that does not match the line 2 already stored. A line with blanks around it is also refused, even though the daemon trims them. The command should refuse any reference pair the daemon will reject, judging it as the daemon will see it after the write, so that a broken reference is never stored.

Today `cmd_config_set` calls `check_config_changes` with only the FIELD VALUE pairs from the command line. It opens the store only after every pair passes. The per-field check looks at each reference line by itself: it tests the length of 69, the line number, the space after it, and the check digit. Nothing compares the two lines with each other. It also cannot see a line 2 already stored when only line 1 is being set. It also tests the raw value, so a line with leading blanks fails even though the daemon trims them.

My plan is to give the check the stored configuration and merge the new reference fields over it. When both lines are non-empty after the merge, I run the ranking's own reader (`ReferenceSettings::from_config` plus `read_reference_model`), so the CLI cannot drift from what the daemon accepts. Writing a second validator would risk exactly that drift. The store is read only when the changes touch a reference line, and that same handle is reused for the write. Some cases must still be accepted: a pair where the other line is still missing, a cleared line, and a span-only change beside an already mismatched stored pair. Tests should cover all of these, plus the refusals of mismatched objects and deep-space orbits, and should check that a refusal writes nothing.